When setting the desktop wallpaper fails, the message is often hard to use. It appends whatever came back unfiltered: a whole stderr dump, a Qt file error, a raw D-Bus error text, or sometimes just a path. A missing tool, a crash, a hang and a refusal all look alike. The messages should say in clear German what went wrong and with which program, service or file, adding the tool's own words only briefly. Separately, on desktops that cannot report their current wallpaper, the record of the last set wallpaper is lost when the program exits, so the next run may overwrite the files the desktop is still showing.

Today every backend reports failure through failedText(detail), which puts a free-form string after "Der Schreibtischhintergrund konnte nicht gesetzt werden:". The detail varies a lot. runCommand builds "program: " plus either process.errorString() or the whole trimmed stderr, with no length limit. The GNOME XML writer passes file.errorString(). The Plasma path passes reply.errorMessage(). The package builder passes only the package path. Nothing in the wording tells a missing tool from a crashed one, or a hung one from one that answered with an error. The portal backend turns every non-reply into unsupportedText(), even a timeout or an access refusal.

I want the cause carried as data and worded in one place. So I'll have a DesktopError kind with a subject (command, service or file) and an optional detail, and description() turns that into one German sentence. The tool's or service's own English text goes in parentheses just before the final full stop. I'll keep only its first line, cut to kDetailLength (160). When a tool fails with empty stderr, the detail becomes "Exit-Status N". CommandResult then carries an optional failure instead of a string. runAll falls back to a ToolFailed failure naming the program if a runner gives none. The unsupported and file texts become thin wrappers over description(), so one sentence per case lives in one function.

In runCommand the order matters. If waitForFinished returns false, the process has either hung or already stopped. Once I kill it, it reads as crashed either way. So I check state() == NotRunning before the kill, and report ToolCrashed or ToolTimedOut from that. A normal finish with CrashExit is also ToolCrashed. I'll also make the timeout a parameter, defaulting to 15000 in the header, so a test can hang a tool briefly. A function with a default argument no longer fits CommandRunner directly, so forEnvironment wraps it in a two-argument lambda. Fake runners and other callers that read result.error probably need to move to the failure field, and I still need to check them.

For D-Bus, dbusFailure() maps the QDBusError type. ServiceUnknown, NoServer, Disconnected and the unknown object, interface and method cases mean the service is missing. NoReply, Timeout and TimedOut mean no reply, and AccessDenied means denied. Anything else is ServiceFailed with the first line of the message, or the error name if there is no message. Plasma reports whatever dbusFailure gives for org.kde.plasmashell. The portal keeps "unsupported" only when the service is missing, because that is the real "nothing here can set a wallpaper" case. Any other failure gets named.

For persistence, setDesktopImage writes the HEIC path into a small file under GenericDataLocation, using QSaveFile after creating the folder. A failed write only loses that protection, so it must not fail the call. desktopImagePath keeps its order: the backend's answer first, then the in-memory value, then the file, read up to 4096 bytes, trimmed, with an empty result treated as absent. I'll update the header comment to say the value survives between runs.

Tests should check each description() sentence, including where the parenthesised detail goes. They should check the dbusFailure mapping using error messages built with createError, and that a normal reply gives nothing. For runCommand they should cover a nonexistent program, a non-zero exit with multi-line stderr (first line only, capped), an empty stderr giving the exit status, and a sleeping tool with a short timeout reported as timed out rather than crashed. Last, a fresh DesktopService whose backend cannot report the current picture should return the path set by an earlier instance.